The parameter report and the variable log are files that other tools read byte for byte. Their date, time and decimal formats must not change with the user's locale. The current tests build the expected stamp from the same date and time helpers they are meant to check, and they never run under a non-C locale. A German setup that turned dates into "07.03.26" or moved the decimal separator would therefore go unnoticed. I want the report and log output pinned to exact bytes and checked under both the C locale and a German one.

Today the report and log tests use a fixed epoch, kWhen, and a Stamp() helper that joins DateText(kWhen) and TimeText(kWhen). The expected report and log lines are built from those helpers, so the tests only show that the report agrees with the helpers. If DateText follows the locale, or starts printing something other than month/day/two-digit-year, the expectation shifts with it and the test still passes. The tests also never call setlocale, so they run in whatever locale the process starts with, which is probably "C". In that locale a locale-dependent format and a fixed one look the same.

I plan to write the expected bytes out literally: "03/07/26 at 13:05:09" in the report and log headers, and "03/07/26; 13:05:09" in the record. Every test then runs once per locale through a value-parameterized fixture over "C" and "de_DE.UTF-8". SetUp switches LC_ALL to the parameter and TearDown restores "C". SetUp asserts that setlocale succeeded, so a machine without the German locale fails loudly instead of quietly testing C twice. A skip would hide exactly the case this is for. I could keep one test per locale by hand, but parameterizing keeps the two runs identical by construction.

The timestamp can no longer be a raw epoch, because the expected text is local time, and a fixed epoch lands on a different clock reading in every time zone. I build it from a broken-down local time instead. I parse "03/07/26 13:05:09" with std::get_time, set tm_isdst to -1 so mktime works out daylight saving itself, and call mktime. A forced 0 or 1 could shift the hour by one in a DST-observing zone. The parse runs in the fixture's member initializer, before SetUp changes the locale, and it uses numeric fields only, so the locale does not affect it. Month 03, day 07 is chosen so that a day/month swap or a dotted German date cannot match by accident.

The record test also becomes a sharper check of widths and decimal commas. Most fields stay at their default -1, which covers the padded "-1", "-1,0" and "-1,00" forms. HtgSlGuTemp at 12.5 keeps the ordinary one-decimal case, and HtgOutTemp at -999.0 tests the column with a wide negative value. sensor[0].Volt at 12.34 shows the voltage printed with two decimals and a comma, while sensor 2's default stays "-1,00". The comma must appear in both locales. That matters because the German locale uses a comma natively, so code that printed with the locale and then swapped '.' for ',' would pass under C and produce the same bytes by luck in German. Code that relied on the locale alone would print a dot under C. Running both catches either mistake. The LogHeader checks for the °C, °F and unknown unit lines move into the same test unchanged.

If DateText, TimeText or the number formatting in LogRecord and ParameterReport currently goes through strftime's locale forms or locale-sensitive stream or printf output, this test will fail under de_DE.UTF-8. That production code still needs a look and probably needs fixing to use fixed formats. Test environments also need the de_DE.UTF-8 locale installed, or the assertion in SetUp will fail.

Within the file the tests merge into two: the full report of undefined parameters, and the log header together with a record. The fixture supplies the time, which replaces kWhen, Stamp(), SomeValues() and kSomeValuesTail. The header gains a one-line comment stating what the file pins: the bytes of both outputs, whatever the locale.